The results that catalog loading and whole-file reading now report are being dropped silently in the model catalog tests. The build warns about every such call, and a test that depends on the sample catalog could pass against an empty or unread file without anyone noticing. Each call site should either check the result or visibly choose to ignore it, with a short reason. Tests that need the shipped sample catalog should stop at once when it cannot be read, instead of passing on nothing.

In this test file, LoadModelCatalog, LoadModelCatalogFrom and ReadWholeFile are called as plain statements and their returned status is thrown away. These results are probably marked so that dropping them draws a warning. That is why the same cleanup is running across the benches, the integration tests and the app code. For each call here I have to decide whether the status matters to the test or whether the list itself is the thing under test.

The Load helper and the missing-file case judge the list. Load returns a ModelList, so it cannot use ASSERT_TRUE: gtest's fatal assertions only work in void functions. In both places the list's contents are what the tests check. NumMissingZeroOrNegativeGivesAnEmptyList deliberately loads a file that does not exist and expects a pre-filled list to come back empty, so a failure status there is expected. Checking it would confuse what that test is about. For both I discard explicitly with static_cast<void> and a comment saying the list carries the verdict.

NamesAndIdsAreThoseOfTheRecords and TheSampleCatalogCoversEveryLayoutAndList are different. They read res/OrvaneModel.txt under ORVANE_SOURCE_DIR. If that read fails, the first would loop over an empty sample string and still pass its other cases. The second does have its ASSERT_GE on size, but the real cause would be hidden. Both are void test bodies, so I wrap the calls in ASSERT_TRUE(...ok()). A missing sample then stops the test and names the actual reason. The other files get the same treatment, except that GuiSandbox's OpenCatalog calls lose their discards and become plain statements, and elsewhere their own constraints decide between ASSERT, EXPECT, exiting, or a commented discard. The tests' expectations stay as they are.